The row and whole-alignment benchmarks share their pattern rows and their 10^4-row alignments through function-local statics. Whatever one benchmark's edits leave behind carries into the next one and into the correctness checks. AnchorGaps, for one, keeps the anchors that an edit adds, so later measurements run on rows that no longer match their patterns. Every benchmark and check should start from rows built fresh from the patterns, with that setup kept out of the timed region. The numbers should then reflect only the operation being measured, whatever order the benchmarks run in.

Today `rowsOfLength<Design>` keeps two static vectors, one for 10000 columns and one for 50000. It fills one on first use and hands out a reference. `checkRows`, `queryCells`, `insertRemoveGaps`, `renderRow` and `copyRow` all take that reference. The mutating ones, `checkRows` and `insertRemoveGaps`, change the shared rows in place. For AnchorGaps an insert followed by a remove leaves extra anchors behind, so the rows a later benchmark sees depend on what ran before. The whole-alignment side has the same flaw. `OurAlignment::rows()` lazily builds one `Marl::Alignment` in a static `holder()`. `PeerAlignment::rows()` keeps a static vector copied from the shared pattern rows, so it inherits their drift as well. `checkAlignment` and `gapColumnAllRows` edit those statics.

The fix I want is to stop caching and build per call. I'll replace `rowsOfLength` with a `freshRows<Design>(columns)` that returns a new vector by value, made from `patternsOfLength`. Each benchmark calls it once before its `for (auto _ : state)` loop, so construction stays untimed. I could reset the statics after each mutating benchmark instead, but that leans on every editor undoing exactly. Building fresh is simpler and can't drift. The read-only benchmarks keep a `const` local, so nothing changes for them except where the rows come from.

The alignment designs need a reshape. Each gets a `build()` that returns its own `Rows`. For ours, `Rows` becomes the `boost::shared_ptr<Marl::Alignment>` itself, because `rowText` needs the alignment's `align` and not just the layout. The old `rowText` took a `SeqAlign` and checked that it was the holder's layout, and that check goes away. `insertGapColumn` and `removeGapColumn` reach through to `alignment->layout`.

Copying the shared_ptr would only share the alignment. So I'll add a `Copy` type and a `copy()` function: for ours `Copy` is `SeqAlign`, taken from `alignment->layout`, and for peers it is just the vector. `editFirstRow` and `firstRowLength` then work on a `Copy`. `checkAlignment` and `copyAlignment` use `Whole::copy` in place of copy-constructing `Rows`. That keeps `copyAlignment` measuring a whole-layout copy, and its `liveBytes` accounting stays the same as before.

One cost is that the 10^4 × 10^4 alignment is now built once per benchmark and once per check, not once per process. That is setup time, and it is outside every timed loop, which is acceptable. `PeerAlignment::build()` takes fresh pattern rows and copies them kPatterns-cyclically into a vector of `kAlignmentRows`. The pattern rows are a temporary, so the alignment rows must copy and not reference them. Design rows already support copy, because the old code pushed copies too. I'll also update the comments on both the row helpers and the alignment structs to say rows are built afresh per benchmark.

For verification, `checkRows` and `checkAlignment` already compare rows against pattern text after edits. They now start from clean state whatever ran before, so any remaining mismatch is the design's own fault. It's worth confirming that the copy-independence check still fails when an edit to the `Copy` reaches the source alignment. It is also worth confirming that running the gap benchmarks before the query benchmarks no longer changes the query results.